The fuzz harness for the receiver checks how many file bytes come out, but not where they come from. A receiver could hand back bytes that never arrived in a valid block, such as bytes from a block with a bad CRC or a mismatched block number, and today's checks would not notice. The harness should also require that every chunk handed out is the start of the payload of a whole block seen on the line, one whose number agrees with its complement and whose CRC verifies.

Right now `send` passes bytes to `receiver_.receive` and then, in the private handler, calls `takeData` and adds the size to `got_`. It compares that running count with `announcedLength`. Nothing ties the content of the data to what actually arrived. So a receiver that accepted a corrupted block, or made up payload bytes, could pass as long as the counts came out right. The header comment lists the properties the harness enforces, and this one is missing.

To check provenance, the harness needs the whole line history. I'll keep a `sent_` buffer and append every chunk given to `send` before the receiver sees it, because blocks can be split across calls. For each non-empty chunk from `takeData`, I'll search `sent_` for an offset where the three bytes just before it are a block header: SOH or STX, then a number byte whose XOR with the next byte is 0xFF. The payload length is 128 for SOH and 1024 for STX. The chunk must fit inside that payload and match its leading bytes. The payload plus its two trailing CRC bytes must already be in `sent_`, and running `crc16` over those payload+2 bytes must give zero. This is a scan over every possible position, not a replay of the receiver's framing. That keeps the check independent of the receiver's logic. The cost is a quadratic scan, which is fine at fuzz input sizes.

This is deliberately an existence check: some checked block starting with these bytes arrived at some point. The chunk may be shorter than the payload, which allows trimming padding on the last block. A stray match in noise is possible but needs a valid CRC. Empty data skips the check. The test should fail on a block with a bad CRC or a broken number complement that still yields data, and pass when valid blocks are delivered across split sends.